When the applet gives a value range for a chart axis and that range is not a whole multiple of the tick step, the axis ends between ticks and its top carries no label, so readers cannot see where the scale stops. When there is no range, the data's top is rounded up with a fixed five-tick step even on short charts that draw four ticks, so the top can miss a tick there as well. Both value axes should always end on a labelled tick, whatever the range and the chart height.

Today `axisTop` returns the applet's range unchanged whenever it is positive. Only when it falls back to the largest value of the series on that axis does it round up, and it uses `niceStep(top, 5)` for that. The caller then works out the real step separately with `niceStep(top, tickCount)`, where `tickCount` is 5 or 4 depending on whether `height >= 160`. So a given range that is not a multiple of that step leaves the top unlabelled. With 4 ticks, even the data-derived top was rounded to a step the chart does not draw.

I want top and step to come from one place with one tick count. I am replacing `axisTop` with a function that takes `ticks`, picks the top (a positive range, else the data maximum, else 1), computes the step from it, and rounds the top up to the next whole step. It returns both values in a small struct. Rounding a given range up means the axis can reach a little beyond what the applet asked for. I accept that, because the alternative is a scale whose end is never stated. I subtract 1e-9 before `ceil` so that a top that is already a multiple, but divides to slightly over an integer in floating point, does not jump a whole step. The caller unpacks `top1`, `step1`, `top2` and `step2`, so `widestTick` and the rest of the layout should keep working as before, though I will check that nothing else used the old top.

Tests should cover several cases. A range that is not a multiple of the step must give a top that is a multiple of it and no smaller than the range. A range that already is a multiple must come back unchanged. A missing or non-positive range must use the series on that axis only. Empty data must give 1. Both tick counts (height either side of 160) must yield a top that is a whole number of their own step.